A same-user client that opens connections to the running instance's command socket as fast as it can still makes the window accept and look at every one of them. The per-second request limit only applies once a connection has been taken, and each connection's read buffer grows on the heap as data comes in. I want a flood of connections to cost the window a bounded amount of work each second, with the excess held or refused by the kernel. Each connection should also use a fixed amount of memory, so a flood never slows the GUI or grows memory.

The server's limits today sit after the accept. Each time the listening socket's notifier fires, `Listener::acceptSome` calls `accept4` up to `kMostAcceptsAtOnce` times, checks the peer's user and hands the connection on. The socket listens with a `SOMAXCONN` backlog, so the kernel queues a lot and the window drains it as fast as notifications come. The header promises at most `kMostConnections` open at once and at most `kMostRequestsPerSecond` requests, but nothing limits how many connections per second the GUI thread has to accept and inspect. A flooder that opens, sends garbage and closes in a tight loop therefore keeps the window busy without ever reaching the request limit.

I want the limit on the accept itself. The server gets a per-second budget, `kMostConnectionsPerSecond`, tracked in a new `acceptWaitMs()` that mirrors the existing request counter: a start time and a count, reset once a second has passed. It returns 0 and counts the connection when one may be taken. Otherwise it returns the milliseconds left in the current second, rounded up and at least 1. When the budget is spent, the listener disables its notifier and starts a single-shot `QTimer` that turns it back on. It also reports a "busy" refusal, which probably goes through the same once-per-second reporting as the other refusals; that needs a check. The notifier becomes a member so the timer can reach it.

Disabling the notifier is better than accepting and closing at once. Accepting and closing still costs the window a syscall and a peer check per connection, and that cost is the thing I want to cap. With the notifier off, pending connections stay in the kernel. For that to mean anything, the kernel's queue has to be short, so `listen` takes `kMostConnections` instead of `SOMAXCONN`. Whatever does not fit is refused by the kernel, not held in a large backlog the window later has to drain.

The memory side is in `Connection::read`. It reads into a 256-byte stack chunk and appends it to a `QByteArray`, which grows until a newline appears or the size reaches `kMaxRequest`. I'll replace that with a `std::array<char, kMaxRequest>` plus a fill count, and have `recv` write directly into the unused tail, so a request can never exceed the buffer. Then I look for the newline in a `string_view` over the filled part. If there is none and the buffer is not full, I wait for more data. If the buffer is full with no newline, the answer is "too-long" and the connection closes. When `size_` reaches the capacity, the connection has already answered and set `closed_`, so `recv` is never asked to read zero bytes.

The header comment should say that connections per second are capped, that the excess waits in or is refused by the kernel's short queue, and that a connection costs no memory beyond its fixed buffer. `<algorithm>` and `<array>` are needed for `std::max` and the buffer.

The test should open many non-blocking clients, up to four times the per-second budget, within the first 600 ms, each that connects sending a valid request and staying open. After a short wait, it counts how many received an answer. If under a second has passed, that count must be at most `kMostConnectionsPerSecond`, and it must be above zero. After waiting a further second, a fresh client must get "ok" again, which shows the timer re-enables the listener. A bench flood from several threads, mixing presses, garbage, over-long lines and silent connections, would show the window's lateness and memory under this load.